Nothing currently checks that the delay-chain pass turns the PLL edges its owner has recorded into optimization elements. That should happen only when both velmo_auto_pll_delay_chain and velmo_auto_pll_phase_shift are on. A delay-chain edge should give chains 414–417 on each of its atoms. A phase-shift edge should give chain 418 on each of its atoms. Each record must land on the positive or negative side that its relationship calls for. Without coverage, a wrong polarity or a missing switch check would go unnoticed, and the pass would steer PLL timing the wrong way.

The existing test PllElementsTakeRecordsByDirectionAndIgnoreDqsn shows that PLL elements come out as types 414 to 417 with records sorted by direction. Nothing ties the owner's PLL edge maps to those elements. I want a test that fills the owner's maps by hand and reads the pass's element map back. The maps are get_pll_delay_chain_edges and get_pll_phase_shift_edges on VELMO_DELAY_CHAIN_OP. Doing it this way, rather than relying on whatever the owner's own discovery would find, lets me choose atoms and relationships exactly.

For the edge I take the timing-netlist fanin into sc.ireg's data-in term. I assert that it has a real slack and not KEM_QUICK_NO_SLACK, because an edge without slack would probably be dropped and the test would prove nothing. The delay-chain entry names sc.dout and sc.din with relationships 0 and 1. The phase-shift entry names only sc.dout, with relationship 1. That gives the test both values on the delay-chain side, plus an atom that has no phase-shift record.

The expectations follow from this setup. With the switches off, no element of types 414 to 418 exists for either atom. With both switches on, chains 414 to 417 exist for both atoms, and 418 exists only for sc.dout. Polarity is the subtle part. For the direct chains 414 and 417, relationship 0 is positive. For 415 and 416, relationship 1 is positive. For 418, relationship 0 is positive, so sc.dout's relationship 1 there has to be a negative record. Each element should carry exactly one record, on one side only.

I run off and then on in one loop under SCOPED_TRACE, building a fresh owner and pass each time, so a failure names the case. I set the switches only on the second pass, and I am assuming the fixture restores config between tests; that still needs a check. The element-count failure message prints the type and the atom's hpath; the polarity failure messages print only the type.